The program keeps its own registry value record (name, type, data, plus where it was read and whether its text fits code page 932). This duplicates the value the platform layer already defines, and the program also keeps its own copy of the layer's case-insensitive name comparison. Two definitions of the same thing can drift apart, and the program's name clashes with the layer's. I want the program's values to be the layer's values, with only the reader-specific details added, and one shared name comparison. Both registry file readers should keep behaving exactly as they do now.

Today the shared registry header declares a program-level `RegistryValue` holding name, type and data, with `line`, `representable` and `undecodable` beside them. It also declares `RegistryKey`, which holds a vector of those values. The same header declares an `EqualNoCase` that only folds names with `platform::FoldRegistryName`. The layer in platform/setup.h probably has its own `RegistryValue` with the same core fields, so the program restates the layer's shape and its comparison rule. The names also collide once both are in scope.

My plan is to make the program's record derive from `platform::RegistryValue` and name it `ReadValue`, keeping only the reader-only fields in it. The key type becomes `ReadKey` so it no longer reads like a layer type. The local `EqualNoCase` goes, and `KeptKey` calls `platform::EqualNoCase` instead. That function still needs a check that it folds names the same way. I am deriving rather than wrapping a member, so existing code that reads `value.name`, `value.type` and `value.data` keeps compiling untouched. It also lets a read value be passed wherever the layer's value is expected.

In this Wine-format parser the work is only types. `ParseData` takes a `ReadValue*`, the `current` key pointer becomes a `ReadKey*`, and the `skipped` key becomes a `ReadKey`. So do the `FindOrAddKey` result, the local `value` and the `target`. The logic stays as it is: values under a skipped key are still parsed so their continuation lines are consumed, and `*target = std::move(value)` still moves the whole derived record, line number included. The regedit-export parser and the key/value helpers need the same rename. Existing parser tests should pass unchanged, and one should check that `line` and the representability flags survive when a kept value replaces an earlier one of the same name.